The simulated drive used in the drive-search tests gives a test no way to make something happen partway through a search, such as plugging in the transmitter at a chosen simulated time. Because of that, there is no test for a stick that is already present when the switch to update mode is sent. Such a stick should not be asked for the chip id again after the switch, and tests need a way to check that.

Today SimDrive::Sleep advances now_ms_ under lock_, then calls SeeSwitch. The only test hook is OnSwitch, which runs when the switch is seen. Nothing lets a test change the world, for example set s_.m_libConnected, at a specific point in the search. I want a callback that runs after each Sleep and receives the new clock value. Sleep will capture the updated now_ms_ while holding the lock and call the callback after releasing it, before SeeSwitch, so the callback can call back into the drive, such as StickCommands, without deadlocking. I'll store it in on_sleep_ next to on_switch_, outside the lock-guarded members. That means it must be set before the workers start, and the header comment should say so.

The test starts in normal mode with one stick, E, and the transmitter's drive appearing after a delay. At now == 1000, after the first round, the callback records how many commands the stick has received and marks the transmitter connected. The test should pin down four things. The stick is asked exactly once, before the switch. It gets no commands after the switch. The mode-switch register is written once. The search finds F. The drives_before_switch comment in UpdateState also needs rewording so it describes the first switch that search sends.